When a file is opened through a path in which an intermediate directory is a symlink, the open is refused but the error reads "not a directory". That misleads callers and users. Report it as a symlink loop (ELOOP), matching what a symlinked final component already reports.

Right now open_without_links walks the parent path one component at a time. It calls openat with O_DIRECTORY | O_NOFOLLOW, and when that fails it returns -1 with whatever errno openat set. For a component that is a symlink, combining O_DIRECTORY and O_NOFOLLOW gives ENOTDIR rather than ELOOP. The final component is opened with O_NOFOLLOW and no O_DIRECTORY, so it probably reports ELOOP on its own. The two cases then disagree, and anyone checking errno can't tell "this is a link" from "this is a regular file". Dropping O_DIRECTORY would change what the walk accepts, so I keep the flags as they are.

Instead, on failure I call fstatat with AT_SYMLINK_NOFOLLOW on the same component relative to dir.fd. I rewrite errno to ELOOP only when that succeeds and S_ISLNK is true. Every other failure, whether missing, a real file, or a permission problem, keeps its original errno unless fstatat itself fails, in which case errno is whatever fstatat set. The return value stays -1. A test should create a symlinked intermediate directory and assert errno == ELOOP. It should also assert that a regular file in the middle of the path still gives ENOTDIR and a missing component still gives ENOENT.